When the clipboard is compared with the current row's file and the match is shown in a message box, the labels in the left column ("クリップボード:", "SHA-512:", "BLAKE2b-512:" and so on) can break across lines once the digests are long. The widest case is a SHA-512 comparison that also lists BLAKE2b-512 beside a long file name, and there the box becomes hard to read. Each label should stay on one line at the box's real size. The existing test only checks a short MD5 comparison on a very wide page, so it cannot catch this.

`ComparisonHtml` builds the comparison as an HTML table. Each row has a name cell and a digest cell, and the digest cell uses the system fixed-pitch font. The test helper `ReadAsShown` reads that HTML back with a `QTextDocument` whose text width is fixed at 10'000. The test that checks the real box copies the MD5 `kHexOfA`, so the digest column is short. On a page that wide nothing ever needs to wrap, which means the test says nothing about how the label actually looks.

The problem probably comes from how table columns share the width they are given. With two 128-digit digests the fixed-pitch column takes most of the room, so the name column gets squeezed. Its text then breaks wherever breaking is allowed: after the hyphen in "BLAKE2b-512", or between any two characters of the Japanese labels. Swapping in non-breaking spaces would not help, because the Japanese text can break without any space at all. What I want is for the name cell to refuse to wrap, so I am adding `white-space:nowrap` to that cell in `ComparisonHtml` and leaving the digest cell as it is.

The test has to reproduce the real conditions. I will give `ReadAsShown` an optional width that still defaults to 10'000, so other callers keep their current behaviour, and have the test pass in the label's `contentsRect().width()` taken inside the box handler. The document's layout may be built lazily, block by block as blocks are asked for. Table column widths depend on the whole table, so I will ask the layout for `documentSize()` before walking the blocks. That way every line is read from a finished layout.

The test will copy the file's SHA-512, taken from `sha512sum`, wrapped in `<i>` so that markup in the clipboard text has to come out as plain text. It will also work out the BLAKE2b digest with `b2sum`, because the box is expected to list both. The file name keeps its HTML-like characters so it still checks that they are escaped. The assertions are: the format is `Qt::RichText`; the text reads as five lines in order, covering the "一致 (SHA-512)" heading, the clipboard digest, the SHA-512 digest, the BLAKE2b-512 digest and the file name; and the digits are still in a fixed-pitch font. If any label wraps, the lines read back will no longer match that text. I am renaming the test to say that it covers the comparison in the real box.